When a run that writes messages as EML files is killed partway through a message, a half-written file is left behind under that message's real name. It looks like a finished message, and a later run treats the name as taken. Every file that carries a message's name should only appear once the message is completely written. Whatever an interrupted run leaves behind should be cleared by the next run into the same folder, unless another run is still using it. Files that merely look similar, and names other programs take meanwhile, must not be touched.

Today `convertMailboxInto` expands the name template and calls `chooseOutputPath`. That loops over `claim`, which without -overwrite creates the file at the chosen name in one step. The message's text is then streamed into that file by `writeMessage`. The name is therefore occupied from the first byte. If the process dies while `appendText` is running, the partial file stays under the real name, and nothing can later tell it apart from a good message. A failing close leaves a file behind in the same way: the current close test expects "m1" to survive next to a failed "m2".

I will write each message under a temporary name in the mailbox's directory and give it its real name only once the file is closed. For the final step I want a rename that never replaces anything. The file system gets a `renameToNewName` whose contract refuses an existing file or directory as the target and reports NotFound for a missing source. Without -overwrite, the rename also becomes the test of whether the name is free. `chooseOutputPath` just proposes the next number after `highestTaken_` and marks the choice vacant. If publishing fails because something now stands there, the writer moves on to the next number. So a name another program grabs while a message is being written is left alone, and the message lands at "(1)", "(2)" and so on. A probe-then-create step could not cover that window. With -overwrite the old identity check stays: an existing entry is replaced unless `writtenFiles_` says this run wrote it. That loop now uses a `nextNumber` helper.

`Choice` has to carry the directory, the bare name and `basePath`, so the caller no longer computes `basePath` itself. `highestTaken_` is keyed by `choice.basePath`. The temporary names come from a shared helper in a small header, so tests can name them as well. A temporary name is probably reused for every message, since the close test fails on index 0 and the very first message then fails.

At the start of each mailbox, `removeLeftTemporaries(directory)` deletes earlier leftovers. It must match only names the writer itself produces. The test puts "quernel.tmp", a variant with trailing junk after the number, and one with a zero-padded number next to real leftovers, and all three must survive. A leftover held by another process is probably a concurrent run's file in progress, so it stays.

The edge cases I check are these. A close failure must remove the temporary and report the message's final name, here "m1", leaving the folder empty. A kill between making the file and writing its text leaves only "first.eml" and the temporary. The rerun still numbers the first message "first(1).eml" because "first.eml" exists, writes "big one.eml" with the right bytes, and prints nothing.

The new test wraps the real source in a `HookedSource` that runs a callback just before each `appendText`. Throwing from it simulates the kill, and adding "Hello.eml" from it simulates an intruder. It pins down the surviving names as a sorted list, including the held temporary and the foreign look-alikes, the contents of "big one.eml" and of the numbered "Hello" files, and that the intruder's "Hello.eml" keeps "another program's". The file-system contract test for `renameToNewName` covers the new operation on each backend. I should also check whether other writers open files in the same way.